CubeBatch.solutions works only for batches of 2x2 cubes. It takes no arguments and always returns a (len(self), 14) int8 array of optimal move rows. A 3x3 batch cannot be solved in bulk at all. I want solutions to work for both cube types and to match what self[i].solve(max_length) returns. It should accept max_length to bound the row width, progress (True for a terminal line, or a callable), and return_lengths to also get per-cube lengths. It should run on the worker pool, be interruptible, and leave the batch unchanged. Without this, solving many 3x3 cubes has to be done one at a time from Python.

Today solutions is a no-argument method. It first calls table_ready_for with the message "solutions are known for the 2x2 only", then takes a shared hold. Under the hold it uses cubes_2x2 to reject other cube types and projects the cubes through solutions_internal on the built distance table. The result is fixed at 14 columns and has no lengths, no progress, no bound and no 3x3 path. Meanwhile the single-cube solve is moving to a shared solve_row that accepts max_length. The batch method should follow the same contract and defer to the shared solving code for either cube type, probably through Solving<C>::solve_many.

The table build is the awkward part. It takes seconds, and doing it inside method_call would hold the batch and refuse every other call on it meanwhile. So I build the tables before taking the real hold. To know which tables to build, I need the cube type, which means a brief shared hold that only reads batch.states.cube_type(); that is checked_cube_type. Then with_cube_type dispatches to tables_ready<C>. Arguments have to be bound early for this step, because the progress argument decides whether the build reports. Only progress=True draws a build line. A callable is meant to count cubes, so a build phase would break its done/total promise; in that case I pass nullptr. After that the real call binds again under the hold and visits the span of cubes.

Inside the visit, max_length comes from to_max_length with the cube type's diameter as the default, which the docstring states as 14 for the 2x2 and 26 for the 3x3. The moves go into a zeroed int8 Rows of width max_length and the lengths into an int16 Rows of width 1. A LongCall drives the pool, with the total set to the cube count. A cube farther than the bound gets a row of -1 and a length of -1; the other rows are kept, so one hard cube does not fail the batch.

There are a few edge cases. With max_length 0 the rows have width zero, so rows.row(0) is not a usable pointer, yet every cube still needs a length slot. For that case I hand the solver a scratch buffer of one byte per cube and a stride of max(max_length, 1). An empty batch skips the run entirely but still returns correctly shaped empty arrays. Interruption, whether from KeyboardInterrupt or from the progress callable raising, must leave the batch untouched. That holds because the batch is only read and the results live in fresh arrays. For the 3x3, a bound below about 24 can make proving "no solution" very slow, and the docstring says so.

Supporting changes are needed elsewhere. The numpy type map needs an int16 entry for the lengths array. The method row becomes keywords_row<solutions> with the new signature and docstring, replacing no_args_row. The 2x2-only message and the old no-argument function go away.

Tests should check the following:
- The default widths are 14 and 26.
- Each row equals the moves of self[i].solve(max_length), padded with -1.
- A too-small bound yields all -1 rows with length -1, and the other rows stay intact.
- max_length=0 returns shape (n, 0) and the lengths are still correct.
- An empty batch works.
- return_lengths gives a tuple whose second item is int16 with shape (len,).
- A progress callable sees non-decreasing done values and ends at done == total.
- An exception from the callable propagates and leaves the batch equal to its former contents.
- Any 3x3 tests use bounds of 24 or more so they stay fast.